A wrong command line currently prints the whole usage text for every subcommand, and that text is a hand-kept string that can drift from the options each command really accepts. A mistake should show only the usage of the command involved, and asking a subcommand for help should list its own options. All usage text should match the real options.

Right now usageError takes only the error. It prints "setlist: <message>" and then the full kUsage string on stderr. Each parser reads its options separately: scrobble has its own loop, and login keeps per-service option lists in kLoginServices. So a typo in one option buries the user under twenty-seven lines of usage for every command. Worse, kUsage is written by hand and can fall out of step with what the parsers accept. Since there is now an option table in cli/options.h, I want to generate usage from it and not keep patching kUsage. I'll give usageError an optional command name. When a command is given it prints that command's usage. When none is given, for example at "which subcommand?", it prints a short word on every command. I'll also declare printCommandHelp so that "setlist X --help" prints that command's usage and options.

"login" is the awkward case. Its commands are "login twitch", "login lastfm" and so on, so printCommandHelp("login") has to cover each of them. An unknown service or a missing service should report against "login". printHelp's comment should say that its usage text is now generated. Tests should check three things. First, an unknown option prints only that command's usage. Second, "login --help" lists every service. Third, the generated usage wraps at the set width and marks required, aliased and repeatable options properly.